Signing out from Settings leaves the capture popup on screen, so the previous session's captured text and its translation stay visible after logout. Signing out should close that popup as well, so nothing from the old session remains once the new home shell comes up.

Right now `SettingsScreen::_signOut` awaits `api().logout()`, bails out if the screen is gone, and then asks `LumoApp` to `resetHome()`. That rebuilds the shell and deletes this screen with it. The capture popup is not part of the shell, though. It is a separate global reached through `capturePopup()`, so its value survives the reset. I'll clear it there by calling `capturePopup().setValue(std::nullopt)` after logout and before `resetHome()`, while `self` is still known to be alive. I'll also call `DesktopCapture::dismiss()` so any desktop capture overlay goes away too. Hooking the popup into shell destruction would also work, but sign-out is the event that actually means "forget the session", so the explicit call belongs there.

The existing logout test in the test file needs to set up a popup before clicking "Đăng xuất", holding a `CaptureResult` with text "hello" and translation "xin chào". After the settings screen is destroyed it should assert that `capturePopup().value()` is empty. The old-shell and booting checks stay after that assert.